Edits made on the track page cannot be taken back. Changing the name or author, moving a slider, typing into a number box or picking a fog colour writes straight into the track's table. The only way back is to remember the old value and enter it again. I want these edits, and the value and label edits from the attribute list, to be undoable and redoable. Each step should carry a readable label. A drag or a burst of typing in one control should count as a single step, not one step per keystroke or slider tick.

Today each handler in FieldBindings writes to the table as soon as its control changes. NameAuthorChange calls state_.setValue with composeNameValue. sliderChanged stores the slider's value as a string. numberBoxChanged stores the encoded box text. selectFogColour stores the picked colour. Nothing records what the table held before, so there is nothing to undo to. The handlers already skip work while state_.loading is set, and that guard has to stay so that filling the page after a load does not create history.

I will give FieldBindings a reference to a shared table history, owned by the main window and also handed to AttributeMenu. Every table write from these controls then goes through it. The fog colour comes from a single dialog pick, so it can be a plain recorded change with a label. The other controls fire on every keystroke or slider tick. If each of those became its own step, undo would crawl back one character at a time. So those changes are tagged with a control identity: the name pair is 0, the sliders follow from 1, and the number boxes come after the sliders. Consecutive changes from the same control then fold into one step.

Folding alone is not quite enough. If the user types and then deletes back to the starting text, the run should leave the table as it was, not record an empty step. For that, the history needs to know what the control shows now and what it would show for the value the table holds. So each call passes the shown value and a function that renders the stored value the way the control does. For the name, that is the two split parts. For a slider, it is sliderValueFor over the field's range. For a number box, it is the same rendering fill uses. I will pull that rendering out as shownNumber, so fill and the comparison cannot drift apart.

The labels are built from the control's accessibleName ("Move %1", "Edit %1"), plus "Edit the name" and "Pick the fog colour". This keeps them readable without a table of names. The apply functions capture locals by reference (the optional name and author, the encoded text, the field, the shown colour). That is only sound if the history runs them before controlChange or change returns. I need to confirm that, or capture by value. A number box can still store an unfinished number, as the existing comment says, and that stays true.

Elsewhere, the main window must create the history, pass it to both FieldBindings and AttributeMenu, and restart it after a track loads. Its old edited_ tracking from model signals should probably come from the history instead. Undo and redo keys need wiring too, with care for the line edits' own undo. AttributeMenu's value and label edits become recorded changes.

The soak test's expectStored has to accept either outcome. One is that the stored value is what the edit gave. The other is that the control shows again what the stored value renders to, which covers a run that returned to its start. That applies to the name pair, the sliders and the number boxes. The number box check should also fail outright if the box ever holds something that cannot become a number. Separate tests should pin down the rest: a slider drag undoes in one step, typing in two different controls makes two steps, and nothing lands in the history during a load.